When the interface language is Japanese, some table texts stay in English. Column-resize header tooltips and the row tooltip "Double-click to edit this row" are examples. Edit-row save/cancel tooltips, the "Add" button and the save-error alert are others. These should follow the chosen interface language like the rest of the tables.

Today HoldingsTableModel::headerData builds its ToolTipRole text by concatenating a fixed English "Drag the right edge to resize " with the column title, or with "this column" when the title is empty. BalanceTableModel does the same. The cell tooltip in data() returns hard-coded English for both the editing and idle cases. The existing test only checks that the actions-column tooltip ends with "this column", which pins the English wording. I'll route these through AppText using languageCode(). For titled columns I'll use a format string rather than concatenation, because Japanese wraps the title in 「」 in the middle of the sentence. The empty-title case gets its own key. The same applies to the editing/not-editing row hints.

The test should compare exact Japanese strings. That covers the empty-title header tooltip on ActionsColumn and the titled one on BrokerColumn, which shows the title embedded correctly. It also covers the body cell's idle hint for row 0.

Beyond the models, the alert titles and the OK buttons need attention. The save/cancel tool buttons also need it; they should retranslate on LocaleChange.